In a right-to-left interface such as a Hebrew translation, the compare-files window's report reads badly. The lines that list hash types and the bullet lines with a type name and digest get reordered by the bidi algorithm. The bullets end up in the wrong place. The report is not laid out at the right edge the way its translated lines should be. A digest wider than the window pushes the start of its line out of sight. The report should open showing the start of every line at the right edge. Type names and digests should still read left to right, and the words should stay the same as in English.

Today TFormCompareFiles::Compare builds the report as a plain QStringList. The summary line comes from snummatchedhashes, and each group has a label line made by joining the translated text, a space, and HashTypesToString. Under that come the "* NAME: digest" bullets from DigestLine. The memo is read-only and set to NoWrap. Nothing in the text or the document says which direction a line should take, so Qt works each paragraph's direction out on its own. A bullet line starts with "*" and then Latin, so it resolves left to right and sits at the left. The Hebrew lines around it resolve right to left. Where Latin type names sit inside a Hebrew label, they can reorder with the punctuation next to them.

The tools already exist in uTextDirection. LeftToRightUnit wraps text in a left-to-right isolate when the direction is right-to-left. I am also adding ParagraphsInTheirOwnDirection there. It sets the document's default option to auto text direction with justify alignment, and Qt right-aligns a right-to-left line under justify. For a right-to-left edit it switches the widget to WidgetWidth wrapping, so lines have a width to be placed in, and sets NoWrap on the text option. The text window's memo can share that helper.

For the compare report I want every line to be a right-to-left paragraph. The bullets should stay at the start, at the right, like the translated lines around them. So in a right-to-left window DigestLine puts a RIGHT-TO-LEFT MARK (U+200F) first, and wraps the name and the digest each as a left-to-right unit. The label line keeps its translated text and wraps HashTypesToString in a left-to-right unit. I pass layoutDirection() into both helpers so a left-to-right window gets the same strings as before.

An unwrapped digest longer than the view is a problem in this layout. The start of its line would sit beyond the visible area while the short lines begin at the edge. So after calling the shared helper, if isRightToLeft(), I change the memo's default text option again. It wraps at word boundary or anywhere, because a hex digest has no spaces, and aligns right, so every wrapped piece stays at the right. This overrides the NoWrap and justify that the helper sets. That is why this step comes after the helper call and applies only to this form. The text window still wants long lines unwrapped. After setPlainText I move the cursor to Start and call ensureCursorVisible, so the report opens where the lines begin and not wherever the scroll position was left.

Edge cases: empty lines stay empty. A left-to-right build must not gain any marks or isolates, which the direction checks handle. The speed panel in the main window has the same kind of problem, "3 B/s" splitting its number from its unit, and it gets a LeftToRightUnit too.

The test should set the application direction to right-to-left and give the three resource strings Hebrew texts. It should compare with a SHA512 digest of 128 characters, longer than the window, on both sides. With the marks stripped, the text must equal the English-order content. Every non-empty block must have its start cursor inside the viewport and in its right quarter, and there should be six such lines. The strings and the application direction must be restored afterwards.